When the tag walk over a catalogue meets a run whose index is missing, cannot be opened, or is corrupt, the whole walk stops. A missing index ends it with a bare failure, and a corrupt one returns an error that does not name the run. Only an index cut inside a tag is already reported once with its run and then skipped. Every damaged index should be handled that way: report it once, with the code the index gave and a message naming the run, then carry on with the next run, so that one bad file does not hide the good runs after it.

Right now `walkTag` treats only `KEP_UNEXPECTED_EOF` from `readTag` as skippable. It sets a message naming `indexRun_`, sets `leaveIndex_`, and on the next call pretends that index reached `KEP_END_OF_DATA`, so the walk closes it and moves on. Any other error from `readTag` is returned as it is, with the stream still open and no run named. When `openRunIndex` fails, its code is returned, and the stream is left closed. The next call then fails the `!filestream::is_open()` check and returns `KEP_FAILURE`, so the walk is over. The existing test even pins this down: a missing run 2 makes the third `getevt` fail.

I want one path for all of these. A small helper, `leaveRun(rc, opening)`, will write the message, set `leaveIndex_`, and return the original code. The caller still sees the real code: `KEP_FAILURE` for an open, `KEP_INVALID_DATA` for corruption. The messages differ by case. The truncation text stays as it is. An open failure says the index cannot be opened. For `KEP_INVALID_DATA` I keep the reader's own explanation, such as the unknown mask or name length text, and append the run. Since `setMsg` probably formats into the same buffer `ownMessage()` returns, I copy the reason into a local buffer of `kMessageSize` with `snprintf` before formatting. Anything else gets a generic "cannot be read".

For the next call to continue after a failed open, `walkTag` must no longer bail out when the stream is closed while `leaveIndex_` is set. So I check `bufferedTag` and `is_open` only when not leaving. Inside the loop, I close the stream only if it is actually open. A failed close still returns its code directly, as before.

There is an ordering problem in `openRunIndex`. It sets `indexRun_` and clears `leaveIndex_` only after the path is built and read-ahead is dropped. If the path is too long, the message would name the previous run. I move both assignments to the top so every failure names the run being opened. Clearing `leaveIndex_` there is harmless, because `leaveRun` sets it again afterwards. On the reading side, kepstream's direct `get`/`put` now settle the read-ahead and report a failed move. `putTag` no longer settles on its own. I should check that the reopened stream starts with no stale read-ahead.

The old test gives way to a table-driven one. Run 2 of runs 1 to 3 is damaged, and then run 3, the last. The damage comes in several forms: index removed, replaced by a directory, an unknown item word, a name length too large, and corruption after one good tag. For each case the test expects the good tags, one error with the right code and a message containing the right text and the run, then the remaining runs, then the normal end. It should run both directly and through a handle. Because a directory left over from one case would break the next, each case removes the index path before rewriting it.